On a screen running at a scale factor of 2, the launcher's main window appears with no icon under X11. It should carry its window icon at any scale, as it already does at a scale of 1, so users can still pick it out in their taskbar and window switcher.

Right now applicationIcon() loads the whole set into the QIcon: the plain pictures from 16 up to 512, and @2x versions for 16, 32, 128, 256 and 512. X11 takes every size of the set, scaled to the screen, in a single request. At a scale of 2 the largest pictures push that request past the server's limit. The property then never gets set, and the window ends up with no icon. Trimming the set fixes this. I keep the plain sizes 16 through 128 and drop 256, 512 and all the @2x files, since the set as a whole is what has to fit. A window icon never needs pictures that large. I also put a comment beside the list saying why it stops at 128, so nobody grows it back.

The resource entries for the dropped files probably need a look: they may now be unused, and other code that uses them must still work. In the tests I add a case that starts the app with QT_SCALE_FACTOR set to 2 on a screen large enough to hold the window. It waits for the main window and polls _NET_WM_ICON until it reports an icon. That case fails if the set grows past the limit again.